Typing a slave address into the editable slave list does not address that slave. Any typed text counts as "no entry selected", and the address then becomes 0, which is the broadcast address and reaches every device on the line. The typed text should decide the address: a text that names a list entry should select that slave, and a text that names none should send nothing.

Today `ListIndex()` returns -1 whenever `slaveTyped_` is set. A `textEdited` connection sets it, and `activated` from the popup or a call to `setListIndex` clears it. `slaveAddress()` is simply `ListIndex() + 1`, so typed text falls through to address 0. The fix is to derive both values from `cboSlave->currentText()`. A probable helper, `slaveAddressFromText`, returns an optional address, and `ListIndex()` becomes that address minus one, or -1. `slaveAddress()` returns `std::optional`. I could instead keep the flag and try to map typed text back to the list, but reading the text directly removes the stale state altogether.

A stored SlaveID of 0 still has to broadcast, because it has no list entry. So Form_Load sets a flag, `broadcastUntilChosen_`, and any `textChanged` clears it. The command handlers must refuse to send when the address is empty, which means `runExchange` turns into a builder-taking `runCommand`, and callers need checking. The test should cover several cases: an entry typed over the selected text ("31" gives index 30 and address 31), a text with no entry ("319" gives -1 and nullopt), and `setListIndex(-1)`, which should clear the field and give no address.